When a lost-partition search of a disk finds nothing of 200 MB or more, the message points only to Deep Recovery. Volume Recovery now reads a disk without a partition table as a whole, including smaller volumes. Users with a small stick whose table is gone should be told of that first, while Deep Recovery stays the fallback.

Today SearchEndText returns, for an empty result, "No lost partitions of 200 MB or more were found on this disk. Deep Recovery finds files by their contents, in smaller volumes too." The start-page note kLostSizeNote likewise sends a smaller stick or memory card to Deep Recovery. Volume Recovery of a tableless disk now reads every volume on it, a second NTFS volume included under its own folder. So the advice that only Deep Recovery helps with small volumes is out of date. I am rewording both strings to name Volume Recovery when the table is gone, and the search's end text Deep Recovery otherwise. The new text must still fit the label that TextFits checks.

This test in DeletedFlowTest, searchOfABlankDiskOffersNothingToScan, compares the whole label text exactly, so it needs the new sentence word for word. Its other checks stay as they are: the text fits the label, and the recovery and scan buttons and the lost-partition table stay hidden. The window tests that match on parts of the old wording change with it, and so does the README row check, which now also looks for the Volume Recovery wording.